The source tree is not formatted consistently with the project's formatting style. Many lines are wrapped well short of the allowed width, some short `if`/`else` statements sit on one line with their bodies, and some short `case` labels are spread over several lines while others are not. This makes the code harder to scan, and any file someone touches in the formatter picks up unrelated whitespace churn. The whole tree, including the `wvsprintfW` implementation, should match what the formatter produces. Behaviour must not change.

In this file, `putNumber` has its signature broken across two lines even though it fits within the width the rest of the tree now uses. In `wvsprintfW`, the flag-parsing loop puts each `if (*p == u'-') spec.leftAlign = true;` style branch on a single line. The length-modifier check is written the same way, with `if (*p == u'l') ++p;` and `else if (*p == u'h') spec.narrow = true, ++p;`. The `case u's'` body does the same with its narrow and wide `putText` calls. Meanwhile `case u'S'`, `case u'u'` and `case u'X'` each spread a one-statement body plus `break` over three lines. That mix is the opposite of the rule the formatter applies.

I want the formatter, probably driven by the project's configuration, to produce the result rather than hand edits. That way the layout is reproducible and a format check can enforce it from now on. The wanted shape is this: `if`/`else` bodies go on their own lines, short case bodies with their `break` fit on the label line, and wrapped signatures and calls are rejoined up to the wider limit. Fixing only this file by hand would leave the rest of the tree drifting. The same reflow applies elsewhere too: the registry key and value code, the trace scope and policy headers, the log record, the profile document, the benchmarks and test helpers.

I need to watch a few spots where a whitespace-only pass could look like it changes meaning. The comma expression `spec.narrow = true, ++p` stays one statement under the `else if`, so both parts still run only for `h`. The trailing comment about Windows' `long` being 32 bits stays attached to the `++p` for `l`. The braced `case u'c'` and `case u'd'` blocks keep their multi-line form. The `default` with its `%%` comment keeps `out.put(type)` followed by `break`. No token changes, only whitespace and line breaks.

No new behaviour needs a test. The existing `wvsprintfW` tests should pass untouched: flags `-`, `0`, `#`, width and precision, the `l` and `h` modifiers, `%s`, `%S`, `%c`, `%d`, `%u`, `%x`/`%X`, and `%%`. What should be pinned down is that running the formatter in check mode over the tree reports nothing to change.